When a process enables transistor resizing, the squeeze/compaction pass builds and resizes the constraint graph without contact constraints and never updates the transistors. The CIF it writes also leaves out the contacts. Resized layouts can therefore break contact rules or lose contacts. Compaction with resizing should honour contact constraints in both directions, update transistor sizes, and emit the contacts in the output.

At present SQmain_graph only calls SQfree_all when the direction is LEFT_RIGHT. A comment there says the contact constraint lists come with the transistor resizer. SQmain_resize switches direction and then leaves the graph as built. The resizer's entry points in DUsize.h are available now, so I can wire them in, gated on PROCESS_INCLUDE_RESIZING > 0 so that processes without resizing behave exactly as before. At the start of the LEFT_RIGHT pass, right after SQfree_all, I delete any old contact list, rebuild the contact constraints and reset the resize parameters. That way the first direction starts clean, and the second direction reuses what was built. After SQinit and the first dump I call USactivecontact(direction), so the dumps 01 and 02 show the graph before and after the contacts are activated. In SQmain_resize I call USupdateparameter and then UStransistor ahead of the existing parasitic warning. The inductor, capacitor and resistor hooks stay as a comment.

Other places need to change along with this. SQcif has to insert the contacts into both the CIF and the comment file before the trailer. SQmain_output must delete the contact list before SQfree_all so nothing leaks between runs. One thing I still need to check is whether USdeletecontactlist is harmless when resizing is off and the list was never built, because in SQmain_output it is not gated. A test should compact one cell twice, with resizing on and with it off. With it off, the graph dumps and the CIF should stay the same as before. With it on, the CIF should contain the contacts, and a second run should not duplicate contact entries.